Our metrics exporter takes label values straight from the host: mount points, device names, process command lines. These are not guaranteed to be UTF-8. If one name carries invalid bytes, such as a Latin-1 "é" or a stray 0xff, the scrape can fail as a whole. Protobuf string fields must be valid UTF-8, and Prometheus rejects the text exposition. One odd mount or process should not cost us every metric. Invalid bytes should be replaced with the Unicode replacement character in both the text and the protobuf encodings. Valid UTF-8 names, such as CJK mount paths, must come through unchanged.

At present a gauge such as the df free/used gauges or the process-alive gauge keeps whatever bytes it was given as label values, and the renderer writes them out unchanged. The text format then carries raw invalid bytes. The protobuf encoding puts them into string fields that decoders may refuse. Either failure breaks the whole response, not just the one series, because a scrape is all or nothing.

I want a single repair function that maps a byte string to valid UTF-8, replacing each invalid byte with U+FFFD. It belongs with the JSON text helpers, next to the reader's own UTF-8 rules, so the exporter and the JSON code share one definition of "valid". The renderer should apply it to label values in both encodings. Doing the repair at render time, not when labels are set, means every metric source gets it without each collector remembering to. The project has to decide the replacement granularity; I'll replace per byte. An encoded lone surrogate (ED B3 BE) is invalid UTF-8 and becomes three replacement characters rather than one. An overlong form like C0 AF becomes two. Valid four-byte sequences followed by junk keep the good character. The existing text escaping of newline and quote must still apply after repair, so repair comes before escaping.

In the test I register the metrics and set three series. The first has a device and mount with invalid bytes. The second is a process name mixing an encoded surrogate with a newline and quotes. The third is a valid CJK mount. The text checks are that the body is a fixed point of the repair and that exact expected substrings appear, including the escaped \n and \" after the replacements. For protobuf I decode the delimited stream and require every label value to be a fixed point, plus a nonzero label count so the loop isn't vacuous. Finally, if promtool is installed, the text should pass its check. Otherwise the test skips that part.